Every pass of the formatter decides for itself where an asm block begins and ends, and which keywords count as operator words. The lexer, the spacer, the recaser, the line breaker and the inside-asm check on a window each carry their own copy of the rule: asm opens a block, and the first end after a blank or line break closes it. The copies already differ in small ways and can drift further. I want one shared definition of the asm rule and of reserved-word classification, so that every pass agrees on the same text. Formatted output should stay exactly as it is now.

In the spacer, Walk tracks asm with an int, asmCount. It is seeded from AWindow->StartsInAsm. It goes to 1 on an "asm" keyword and back to 0 on an "end" keyword whose previous token is whitespace or a line break, or which stands at index 0. DecideSpace has its own IsOperatorWord. That function rejects words shorter than 2 or longer than 3 characters, then checks a list of ten: div, mod, and, or, xor, shl, shr, in, is, as. It tests "not" separately with SameText. The recaser, the lexer, InsideAsmAt and the line breaker all hold their own versions of the same asm logic. The recaser even adds a length check on "asm".

The trouble is duplication, not a visible bug. When one copy changes, the others fall out of step. A window that the line breaker thinks is inside asm could then be spaced as ordinary code. The other passes are moving to a shared TAsmBlock with a Follow step and an Inside flag. Keyword classification is moving into a shared header, with the line breaker's old TWord table becoming TTag there. The spacer should use both. Walk keeps a TAsmBlock, seeds Inside from StartsInAsm, reads inAsm from it, and calls Follow(T, i) on keywords. That overload computes the gap the same way the old code did. The spacer's keyword case classifies the word once through ClassifyWord, then asks IsBinaryOperatorWord and compares against TTag::Not. I could keep the local IsOperatorWord and only share the asm part. But the line breaker already classifies words through the shared table, and one table is the point of the exercise.

I still need to check a few things in the shared header. IsBinaryOperatorWord has to cover exactly the ten words the old list had, or spacing around, say, "as" or "is" changes. ClassifyWord must map "not" to TTag::Not and must not give any of those words a different tag. Its length bounds have to admit all of them. The early return when the keyword follows a "." stays ahead of classification, so a member called "and" still gets no operator spacing.

On asm edge cases, an "end" glued to a previous token does not close the block, so "x.end" inside asm keeps it open. Index 0 counts as a gap. A window that starts in asm must begin with Inside set before the first token. I am assuming the three-argument Follow does nothing for non-keywords; I need to confirm that, because Walk only calls it for tkKeyword anyway.

Tests should pin down four things. First, spacing around every one of the ten operator words in mixed case, and around "not". Second, no spacing change after a "." before a keyword. Third, an asm block closed by "end" after a tab, after a line break, and directly after another token, where the last one must not close it. Fourth, a window that starts inside asm. The output should match the current formatter byte for byte.